The window can now compute in single or double precision, but a history row doesn't record which one produced its result. Copies of the history can't tell the two apart, and asking a row back can't restore the precision it was computed in. Rows need to keep their precision and show it.

Today HistoryRow holds the kind, the inputs, the one-line input text and the result exactly as shown, and nothing else. A result computed in double precision looks like any other, and restoring the row refills the page's inputs under whatever precision is current. I'll add a Precision field to HistoryRow that defaults to Single, which means existing rows and any code that builds rows without setting it keep meaning single, as everything did before. The header then needs the core precision header.

I'll mark it in the kind column rather than add a fourth column, so the three-column table and its copies keep their shape. cell() wraps the kind in a double-precision string resource, giving "定积分（双精度）". A kind without the mark stays single. I'll document this next to cell(). The code that adds rows should record the current precision, and the code that restores a row should switch precision before refilling the inputs; both still need a look. The test should compute once in double and once in single, check the two kind cells, and check that restoring each row sets the precision back.